The UAT supervisor and the generic decoder supervisor both carry their own copy of the same opening step of every run. Each takes the USB lease for the receiver, reads the configured decoders folder, finds the receiver again in the current enumeration, and gives the lease back and waits when the receiver is missing. The two copies can drift apart. I want one shared way to do this step that both supervisors use, with behaviour unchanged: same lease names, same not-found waits, and the same stop once the context ends.

Today superviseUAT builds its own enumerate fallback (env.enumerate or enumerateDongles) and then, inside its loop, does several things itself. It calls gate.acquireOpt with kUATRunName, reads cfg->DecoderDir under a shared lock, and calls resolveDongle. If no dongle matches, it releases the lease, sleeps kUATNotFoundWait via sleepCtx and continues. superviseDecoder does the same with runName and kNotFoundRetry. I am moving that sequence into a helper in the decoder supervisor unit, leaseCurrentReceiver. It takes the enumerate function, the config, the receiver, the lease name and the wait. It loops internally and returns the lease together with the resolved Dongle, or nullopt when acquiring fails or the context ends. An empty enumerate falls back to enumerateDongles, so each caller's lambda goes away.

In the UAT loop I then break on nullopt and take references to leased->lease and leased->current. current turns from an optional into a plain Dongle, so runUATGated gets current instead of *current. lease.release() after the run still works on the const reference, since the old code already released a const DongleLease. This file also needs the supervisor header included. I keep the internal loop in the helper rather than returning on "not found", so the callers no longer need a continue path.

One edge case: the old loop re-checked ctx.done() after a successful sleep at the top of the outer loop. The helper's while (!ctx.done()) does the same, so cancellation still ends things promptly. Tests should pin that a missing receiver releases the lease and retries after the wait, and that cancellation during that wait stops the supervisor. The existing UAT backoff and pipeline tests should keep passing.